When a notice pops up while a panel is open over the preset browser, it is drawn underneath the panel, dimmed and partly hidden. The user can't read it properly or reach its buttons, such as Undo or Close. Notices raised during a panel should appear above it, readable and clickable. They should still sit at the browser's foot where possible, but must never cover one of the panel's own controls. When the panel closes, the notice should return to the browser.

Right now showToast in KestrunelEditor just forwards to browser.showToast, so the toast view lives inside the browser. An open panel sits above the browser in z-order, so it dims and overlaps the toast. showPopup also brings the panel to the front after the popup layer, which buries the toast again. closePanel only schedules the panel for deletion through deleteLater.

The browser is gaining setToastHolder and a ToastPlace enum, so the toast view can be reparented into another component of the window. I'll use the editor's content as the holder whenever a panel exists. Placement matters because the toast can land on a panel control. For each candidate place (browser foot, holder foot, browser head) I reparent it, take the toast bounds in content coordinates, and test them against every visible child of the panel mapped into content space. I stop at the first candidate that covers nothing. If every place collides, the loop ends on browserFoot again, so the default position wins. After placing it, and after showPopup raises the panel, a small helper calls toFront on the toast when isToastHeldElsewhere says it is held outside the browser. That keeps it on top. closePanel must hand the toast back by calling setToastHolder with nullptr, or it would stay parented to content after the panel is gone.

Tests should cover four things. A toast raised with a panel open must be hit-testable above the panel. It must not overlap the panel's buttons when a free place exists. It must return to the browser once the panel closes. Opening a popup while the panel is open must not hide it.